Script lines that assign a string expression to a variable are read from their text every time they run. Inside loops that repeat thousands of times, the same quoted constants, variable references and built-in calls are looked up and parsed again on every pass, and this makes string-heavy scripts slow. We want a way to read such an expression once and then evaluate it many times. The results and error reports must stay exactly as they are now. Whenever the expression, the hooks or the registered functions might make the kept reading wrong, the text should simply be read again.

Today InterpreteString takes text and a result string and reads the expression directly. ReadLoneConstant handles the common case of a quoted constant with nothing after it. Otherwise terms are read one at a time and joined by "+". A term is a String variable (MayBeReference plus the varTest hook), a registered function found through Candidates and BeginsWithName, or a quoted constant. Numeric arguments go through the numeric evaluator, which already has a fast path for simple forms. All of this is redone on every call, so a line that runs a second time pays the full cost again. The script side wants to keep a reading of each assignment line and run it directly from then on.

I want a kept structure that mirrors what the reader does. The structure has terms of three kinds: Constant, Variable and Call. A call holds its arguments, and each argument is either a nested expression or a planned simple numeric expression. PlanSimpleNumeric and RunSimpleNumeric from the numeric side give me the numeric half. For those arguments I keep offsets into the plan's own copy of the text rather than views into the caller's buffer, because the caller's string will not outlive the call. The plan also records the registry version, and it collects the upper-cased variable names through PlanVariables. That lets the script side check that those names are still String variables before it runs the plan.

Coverage must be conservative. I can't simply cache whatever InterpreteString returns, because functions may have side effects, read raw text, use patterns or files, or depend on the clock. So IsPureBuiltin accepts only records with no owner whose handler is the Builtin function pointer, with an index from 0 to 24, and excludes 4, 6, 7, 21 and 22. A reference that varTest does not confirm as a String variable makes the planner give up. So does an unterminated quote, an index bracket after a term, a malformed argument list, or text left over after the whole expression. In each of these cases PlanStringExpression returns nullptr and the line is read as text. The planner also returns nullptr when no hooks or no error hook are active. ReadLoneConstant becomes an always-inline function because the planner's Expr uses it too and the original fast path must not get slower.

Running has to reproduce the same steps and the same errors. RunExpr opens an ExpressionNesting with the error hook and calls CheckTextLength after the first term and before each concatenation, just as the text path does. The lone-constant shortcut is kept as its own flag. For a call, the FunctionCall record is stored mutably in the term and reused for its string storage. That is acceptable only because pure built-ins never run plans themselves, so a record is never in use twice at the same time. Before running the handler I set RawText to the call's unread text after its arguments, taken from the saved offsets.

RunStringPlan refuses to run, and returns false so the caller falls back to the text, when the active hooks' owner differs from the one given, when no error hook is installed, or when the registry version has moved on since the plan was made. A numeric argument that cannot be evaluated also returns false part-way. That is fine because only pure steps have run by then. The header needs memory and vector includes plus the declarations. The script side needs the per-line plan cache, and the numeric side needs ScanSimple split out of RunSimple.

Tests should pin down that planned and text evaluation give identical results and errors, which the switch turning line plans off allows us to compare. Cases to cover are concatenation of constants, variables and nested pure calls with numeric arguments, and length-limit errors. Tests should also check that impure built-ins, indexed terms and user functions yield no plan, and that registering a function or switching hooks makes RunStringPlan return false.